Dates before year 1000 come out of FormatVelDate with a year shorter than four digits, for example year 999 with fewer than four digits. Our date reader and the date literals of every data source need a four-digit year, so these values are misread or refused. Early dates should always come out with four-digit years.

FormatVelDate builds the text with COleDateTime::Format and the pattern "%Y-%m-%d", plus " %H:%M:%S" when the date has a time. It then wraps that text in whatever literal GetCurDSType asks for. The problem is that %Y apparently does not pad years below 1000 to four digits, so a date like 0999-01-01 probably gets written with a short year. Nothing that reads it back accepts that. I'll stop depending on Format and build the text myself with "%04d-%02d-%02d", adding "%02d:%02d:%02d" when there is a time. The values come from GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond, so padding is explicit for every field. The invalid-status "NULL" path and the switch on data-source type stay as they are.

The expansion of date codes has the same weakness. Its next-year bound uses "%d-1-1&", and ExpandDay uses Format's %Y, so both need four-digit padding too. A test should format a date in year 999 with and without a time and check for 0999-01-01. It should also check that a year-999 code expands to a bound of 1000-1-1.